The engine parses XML through libxml2 in only one place: a private routine that loads XMP packets. It rejects anything malformed and anything carrying a DOCTYPE. Other engine code now needs to read XML too, for example to look for position data in packets that may be damaged. That code must not set up libxml2 on its own with different settings. It also needs a lenient reading that still yields a tree from imperfect XML. That reading must stay off the network, read no DTD and expand no entities. XMP loading must behave exactly as it does today.

Today the packet loader copies the bytes, replaces NUL bytes with spaces, and hands the buffer to a parser local to this file. That parser initialises libxml2 once through a `std::call_once` wrapper. It then creates a memory parser context and installs a SAX `internalSubset` callback that marks the parse guard and stops the parser as soon as a DOCTYPE appears. It clears `externalSubset`, sets NONET, NOERROR, NOWARNING and NOCDATA, and turns off entity replacement, subset loading and validation. It returns the document only if the context is well-formed and namespace-well-formed, no DOCTYPE was seen, and the document has neither an internal nor an external subset. The document handle is a `unique_ptr` with a local deleter, and everything sits in an anonymous namespace, so nothing else can reach it.

The need is that other engine code wants the same libxml2 setup. It also wants a second mode that tolerates broken input. Copying these settings into another file would let the two drift apart. So I am moving the parser out of the anonymous namespace into a single exported function with a small header of its own. The header forward-declares `_xmlDoc` and defines the deleter and pointer type there, so libxml2's headers stay out of every engine header. The deleter's body calls `xmlFreeDoc` in this file, where libxml2 is included. The once-only `xmlInitParser` moves inside the function, which removes the separate init helper. The doc-type guard and its callback stay file-local.

The signature becomes raw pointer and size plus a recover flag, not a vector. Callers may hold bytes in other containers, and the XMP path just passes its buffer's data and size with strict mode. The size checks stay: zero or more than `INT_MAX` gives nullptr, because the context takes an `int` length.

For the lenient mode I considered keeping the DOCTYPE callback and merely ignoring the well-formedness flags. But stopping the parser at a DOCTYPE would leave a recovered tree empty for any packet that carries one. Instead, in recover mode I leave `internalSubset` alone and null the SAX `entityDecl` handler, so declared entities are never recorded. A reference then stays an unresolved reference, and there is nothing to expand. `externalSubset` is still cleared in both modes. Entity replacement, subset loading and validation stay off. `XML_PARSE_RECOVER` is added to the options only in this mode. The result check becomes "recover, or all the strict conditions". Recovery therefore returns whatever libxml2 built, and nullptr only when it built no document at all.

Edge cases: the document pointer is still taken from `ctxt->myDoc` and detached before the context is freed, so it survives in both modes. A recovered document may include an internal subset node, which is fine because no entity was declared into it. Strict behaviour must stay exactly as before, DOCTYPE rejection and namespace checks included. The NUL replacement remains the caller's job. Callers elsewhere, probably the new location-data code, still need a look to confirm they pick the mode they mean.

Tests should pin down several things. Strict mode still returns nullptr for a DOCTYPE, for malformed XML, for bad namespaces and for empty input. Recover mode returns a tree for slightly broken XML. In recover mode a packet that declares and references an entity parses with the reference left unexpanded. XMP loading keeps its current results.